When a tournament run resumes after a crash, recovering the game whose result was not saved fails in two cases: the PGN file already starts with extra whitespace before the recorded length, or the append was cut off after a whole move but before the result marker. Resuming should still recover and score that game correctly in both cases.

The resume tests for the tournament runner already cover a game appended but never recorded in the results, quoted names, and a game appended afterwards. Each case names an event and a setup step that damages the run directory, then gives the expected result lines and PGN game numbers. Two realistic crash states have no case. In the first, the PGN file holds a lone newline before the unsaved game. The recovery probably assumes the game starts exactly at the recorded length, when it should start after it. In the second, the append stops after a whole move, before the " 0-1" termination and the trailing blank line. The game text is then valid but has no marker, and the scan must not reject it or treat it as finished.

I am adding both as table entries that reuse first_result_unsaved. For "Spaced", I write "\n" to Spaced.pgn first. For "Cut Short", I shrink Cut Short.pgn with resize_file by the length of " 0-1\n\n". Both should produce both_games and the game sequence {"1", "1", "2"}, which shows the partial game is replayed and the next game is appended after it. The recovery code probably needs changes to match these cases, and I still need to check that.